The module pages' viewer program always starts in English with the English font, even when the site stores Chinese as its language. The main client, by contrast, starts in the stored language. Every program of the client should start in the language the site stores, with matching translations, locale, error texts and font. That way the pages look the same as they do in the client.

Today the main window's main() does the language work inline. It reads SYS_CFG_LANGUAGE from the service manager, calls LoginDlg::LoadTranslation, builds TxtErrCode so the error texts come out in that language, and later sets the application font from AppLifecycle::FontForLanguage. The viewer program does only part of this. It builds TxtErrCode and hard-codes the "en" font. I want one AppLifecycle::LoadStoredLanguage(pSvc) that both programs call, rather than copying the sequence into the viewer.

Moving it into AppLifecycle means that file now needs the login dialog, TxtErrCode and QApplication headers. The helper should release TxtErrCode before getting it again, so that a repeated call rebuilds the texts in the new language. A null service manager leaves the code empty and falls back to the default language. In the viewer, the service manager is now fetched before the style sheet is read. A test should set "Chs" and "Eng", then check the returned code, the application font family and whether the QLocale is Chinese. It should also check that a null call leaves the locale not Chinese.